Receivers acknowledge mode switches, pushed buttons, file offers and the all-done message. Today each call site has to hand-build the ack text passed to BuildAck. The wire texts must match exactly, so they should be produced in one place, tested byte for byte, and hard to get wrong.

Right now the header only offers BuildAck(ackedType, text), which writes a type-2 control message carrying the acked type and up to 55 characters of text. Every receiver that acks something has to remember the exact wording and the acked type on its own. That covers "%d mode switch return from <%d>" with the mode and the local id, "received button %d pushed", "File: %s" for both file-offer replies (11 when the file is already there, 10 when it should be sent), and the all-done confirmation. A typo or a wrong type in any one of them breaks the exchange without any sign.

So I am declaring four small builders next to BuildAck, each delegating to it, three of them after formatting into a 56-byte buffer. BuildFileAck takes the acked type as an argument because the two file replies differ only in that number. I am keeping that one function rather than writing two nearly identical ones. A null name becomes an empty string. The all-done text includes a trailing newline, so the test must keep it. The existing byte-for-byte test should switch its button case to the new builder. It should also cover mode switch 4 from player 2 (acked type 1), a file ack of "host.tmp" under type 11, and all-done under type 14. Call sites that hand-build these texts probably still need moving over.